Our ordinary windows (settings, About, the update window, notices) can come up behind pinned windows. When the user asks for one, it should come up in front of every window of ours, the pins included, and take the keyboard. A background check's find or a notice should also come up in front, but without the keyboard, so the user's typing isn't interrupted.

Today the update service carries a `showUnasked` callback taking a `QWidget&`. The coordinator sets it to forward to the floating-windows kit, and only for a background find. When the user asks for the update window, it goes through Qt's own show-and-raise. That path knows nothing about pin levels, so a pin can stay over the window. Adding a second callback for the asked case would mean a pair of lambdas on every controller. Instead I hand each controller the shared `FloatingWindows` itself. The front-window helpers then take an optional kit and call `showAsked` or `showUnasked`, falling back to `showRaised` when there is no kit.

So the service's field becomes a `std::shared_ptr<FloatingWindows>`, set before the window is first made, and it passes on to the update window. The About and settings controllers get the same field, the notice presenter takes the kit in its constructor, and the coordinator wires all of them. The X11 test should now set the kit directly and still check that a background find comes up without the keyboard.